Closing the voltmeter dialog with Escape does not stop its polling timer or close the underlying device model. The same happens in the hardware-test and pulse-generator dialogs. They keep talking to the hardware after the window is gone. Any way of dismissing these tool dialogs should stop their activity and release the device.

Right now TVoltmeterForm starts its Timer in showEvent and only stops it, and calls Model.Close(), in closeEvent. The trouble is that QDialog's reject hides the dialog without ever sending a close event, and Escape goes through reject. So the cleanup is skipped and the timer keeps polling an open model behind a hidden window. I could catch reject() or keyPressEvent instead, but that only covers one path. Every way of dismissing the dialog ends in a hide, so I'll move the cleanup into hideEvent. One catch: spontaneous hide events come from the window system, for example when the window is minimized. For those the dialog should keep running, so I only clean up when the event is not spontaneous.

The hardware-test and pulse-generator forms copy this pattern, so they need the same fix. In the pulse generator the hide should call Stop(). The header overrides change from closeEvent to hideEvent, and each header gets a comment explaining why. A test should dismiss each dialog with Escape and check that the timer is inactive and the model is closed. It should also check that minimizing leaves them running, and that reopening the dialog starts the timer again through showEvent.